Appending to an existing raw-image file is not safe when the append never reaches the end of the tags. If ReadHeader was never called after Append, or it failed, Close still writes an index and patches the header. The file is then changed even though nothing was appended. Also, if clearing the header's index pointer is cut short during the append, the pointer can stay half-cleared. In every such case the file should be left exactly as it was, also after Close. A later successful ReadHeader should still let the append go on.

Today Append opens the stream for reading and writing and marks the file as writing. ReadHeader then either reads the index or scans the tags. On the append path, removeIndexForAppend clears the header's index offset, seeks to where the index began and truncates there. That leaves the stream after the last tag. Close writes the index whenever `writing_` is set. Nothing checks whether ReadHeader ever put the stream in that place. If ReadHeader was skipped, or returned -2 for a bad magic, or failed on a stream fault, writeIndex still runs. It writes an index wherever the stream happens to be and points the header at it. The corruption test avoided this only by dropping the file without calling Close.

I want a flag that Append sets, right after openWith, and that ReadHeader clears only when its result is 0. Close then writes the index only when `writing_` is set and the flag is clear. openWith resets the flag too, so a later Open or Create starts clean. I prefer this to guessing from the stream position or from the tag count. A file with zero tags is still a valid append target. Only a successful ReadHeader proves the stream stands after the last tag. Clearing the flag only on success also covers a retry: a first ReadHeader that fails on a read fault, followed by a good one, lets the append continue. Close still closes the stream in every case, so no file is left open.

The second problem is inside removeIndexForAppend. The pointer is cleared with writeExact, and a false return exits at once with -1. The restore branch is never reached. A short write can leave part of the eight bytes zeroed, and the header then points nowhere sensible. I'll call `stream_->write` directly with a done count. A short count becomes rc = -1 and a stream error keeps its own code. Both then fall through to the existing branch that puts the old offset back. The following seek is chained on rc so it runs only after a clean write. The doc comments in the header need the same story: Append, and Close's note that it writes no index after an Append whose ReadHeader failed or was never called.

Edge cases I want covered come from the stream's operation counts. On plain open these are: the seek to the index, the index header read failing or running short, and the records read failing or running short. On append they add the seek to the header's pointer, the pointer write failing or running short, the seek back to the index, and a short index read. Each case must return the stream's code (112 in the fault stream) or -5 for a short index read. A short pointer write returns -1. Each must load no tags, and Close must return empty and leave the bytes identical.

The tests should also pin down Close itself. After a bare Append with no ReadHeader, Close returns empty, closes the stream and changes no byte. The same holds after a ReadHeader that returned -2 on a damaged magic. The failed-then-good sequence must still produce a file whose reader sees three tags after one more tag is written. In the corruption suite the failed-append cases can now call Close and still match the original bytes.

While there, I'll tighten the existing single-index append test. It should check all the words of the last tag, not just its first, so the reloaded index record is known to be intact.